Ranked game reports currently go to the stats service as a single GET carrying the score, lines, playtime, players and game id. Nothing lets the service check that the result really happened. Newer services can verify a result by playing the game again, so each report should also carry that game's replay. Services that do not accept replays must keep working as they do now. A replay the service cannot take just yet must be kept and sent again, including after a restart, as unsent reports already are. What the players hear about the upload must not depend on the replay.

Today `send` queues a `Pending` holding only the encoded query, `attempt` issues one GET, and `statsFinished` calls the report done once the body is "true". Otherwise it logs the failure and, after the first tries, emits `failed()` once. The outbox file stores bare query lines, and `keepUnsentIn` reloads them as reports from an earlier run. There is no place for a replay anywhere in this path.

I won't put the replay into the query. The outbox already refuses any report longer than `kLongestReport`, and a replay would not fit in a URL anyway. I also won't replace the GET with a POST, because older services would then lose every report. So each attempt sends the GET and, beside it, a POST to the same URL with the replay as an `application/octet-stream` body. A POST answered with any 4xx counts as refused for good: either an older service or a replay this one will not take. It is then not sent again. Only a "true" body, or a 4xx, sets `posted`. Network errors and 5xx leave it unset, so the replay goes out again on the next attempt.

That gives a report two independent states. `stored` means the GET was taken; `posted` means the POST was taken or refused for good. An attempt sends only the halves that are still open. An empty replay counts as posted from the start, so reports without one behave as they do now. Since both requests can be out at once, I count them in `inFlight` and decide nothing until the last reply arrives. `finish` probably removes the entry from `pending_`, so it must not run while another reply still holds the iterator. The entry finishes only when `stored` and `posted` are both true.

The GET alone decides what the players hear. `uploaded()` fires when the GET is taken, even if the POST is still open, and `failed()` is emitted only while the GET is unstored. A report whose GET arrived but whose replay is still pending goes on retrying quietly.

The outbox has to hold replays too. `StatsOutbox` gets a `Report` of query plus replay. A replay is written as a `#replay ` line in base64 right after its query, and only while the POST is still open. When `posted` changes during an attempt, I save again so the file stops carrying a replay nobody will send; `postedBefore` records the state at the start of the attempt for that comparison. When reloading, a replay line that follows no report, or holds no valid base64, is dropped rather than trusted. Reloaded reports with a replay resume with `posted` false. `send` gains a defaulted replay argument. The caller that reports ranked games still needs a look so it hands over the recorded replay, probably from the server's recorder.

The test endpoint has to tell POSTs from GETs and read request bodies by Content-Length. It should answer POSTs with a configurable status, defaulting to 404 like an older service. Tests should pin several things. A POST goes to the same target as the GET, and its body equals the recorder's last replay. A POST answered with a transient failure is sent again, even after the GET was taken and across a restart with the outbox. A 4xx stops the resending. Malformed or orphaned replay lines in the file are left out.